Several RMSProtocol receive tests repeat the same five-line setup that brings the first session's customer online with a given key and OS type, then checks that three messages are read. I want that setup in one place so each test says only what differs: the key and, sometimes, the OS type.

Today each test builds a sim::RmsServer::OnlineEvent with firstAccessCode() and a key, and sometimes sets osType to kOsTypeMac. It then asserts that server.customerOnline succeeds and expects receiveMessages() to return 3. The copies differ only in key and OS type. I'll put a protected helper in the fixture, next to firstAccessCode(). It takes the RMSProtocol, the key, and an osType that defaults to RmsServer::kOsTypeWindows. I'm assuming the tests that never set osType rely on the event's default being Windows. That should be checked in OnlineEvent, so the default parameter keeps those tests behaving as they do now.

The helper keeps ASSERT_TRUE, and gtest only allows that in a void function. An ASSERT failure inside the helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there too. The rewritten tests must keep their existing expectations on recorded events and the launch URL text. The tests themselves are what checks the helper.